Every draw call in a pass repeats the whole per-state setup: pipeline plan lookup, stage bindings, viewport, depth/stencil and color attachment configuration, and attachment views re-derived from the pass. That happens even when many draws share one state. The setup should be done once per distinct state and shared by the draws that use it, so large passes stop paying for it on each draw.

Right now `prepareDraw` takes a draw index, looks up its `DrawState`, and rebuilds everything into that draw's `DrawContext`. That covers the plan, the vertex `StageBinding`, the rasterize flag, bias, and the depth/stencil and color configurations, with `viewOf` called on the pass attachments every time. None of this depends on the draw except through `call.state`. I'm moving it into `prepareState`, indexed by state, which fills a per-state `StateContext`. Attachment views get cached once as `depthView_`, `stencilView_` and `colorViews_`. Each `DrawContext` then points at its state through `resolved`.

The per-draw fields `call`, `faulted`, `records` and `recordCount` stay on `DrawContext`. Their resets move out of the state setup and probably belong wherever draws are now prepared. In this file, `shadeVertices` has to read the plan and vertex stage through `d.resolved`. `runGroup` and the other vertex, raster and fragment paths need the same change. The cached views must be filled before any state is prepared. A test should cover many draws sharing one state, plus draws with different states in one pass, and check that output matches per-draw setup.